A session fetcher holds the whole response body in memory and has no upper bound on it. A small compressed answer can therefore decode into something huge. Callers such as the OAuth2 token, revocation and user-info requests need a way to cap the body size. Going past the cap should fail the fetch with NSURLErrorDataLengthExceedsMaximum and hand back no partial data.

Today didReceiveData appends each chunk to downloadedData_, or passes it to the accumulate block, and nothing limits the total. I want an optional maximum stored next to downloadedLength_, with a locked getter and setter in this file that follow the pattern of the other accessors. The check belongs in didReceiveData, so that it counts bytes after decoding, and it has to work in any session rather than depending on session configuration. I write the comparison as downloadedLength_ > max - length so the addition cannot overflow. When a chunk would exceed the cap, I set a responseTooLarge_ flag, drop the data gathered so far, and cancel the task outside the lock. Any later chunks are then ignored.

didCompleteWithError then reports NSURLErrorDataLengthExceedsMaximum and discards the cancellation error. It also resets the flag. The token code sets 1 MiB on its fetchers. A test should pin down three cases: a body exactly at the cap succeeds; one byte over fails with no data; and over the cap with an accumulate block fails without ever delivering a chunk.